The benchmark source has lines that run past the project's column limit: the timing calls that hand lambdas to TimePerFrame in MeasurePath, and the fprintf that reports the cost of pow in RunBench. This is being tidied along with other files while the wide vector paths are being retuned, since benchmark figures are what justify that tuning. The file should follow the same formatting as the rest of the code. What it measures and what it prints must not change.

MeasurePath loops over kBlockSizes. For each size it times ProcessDoubleReplacing and ProcessReplacing per frame into figures.doubleNs and figures.floatNs. It then sets param::kBypassEq and times bypassed blocks of 32 and 512 frames. RunBench prints the reference numbers and a note on how long one pow call takes. Several of these statements are single long lines that go over the column limit the other files are being wrapped to. I plan to wrap them the way the formatter would: break after the opening parenthesis of TimePerFrame, or after the assignment, and move powNs onto a continuation line. Hand-placing the breaks some other way would only get rewritten the next time the formatter runs, so I follow its layout. I keep the format string in one piece, because splitting the literal would make the printed message harder to find by searching.

Nothing here changes behaviour. The lambdas capture the same buffers and frame counts, and bypassedBlockNs is still frames multiplied by the per-frame time. No new test is needed. It should be enough that the file compiles and that the formatter check passes on it. Separately, it probably still needs a look whether kBlockSizes covers lengths on both sides of the new long-block threshold on the 512-bit path, so the benchmark can show where that switch helps.